Deleting or trashing many files is slower than it needs to be: every file is first renamed to a brand-new private name, so on file systems such as ext4 the folder's index and name cache grow an entry for each file. Within one run, files should reuse a single private name while it is free. This must hold up when a file is left behind under that name, and when another program removes a file just before it is hidden. In that case the result should be "not found", with nothing left in the folder.

Today the removal path, right after the `Checked` seam, starts with no name and calls `m_privateNames.next()` on every try. It tries up to 8 times, breaking out on any error other than `EEXIST`. `PrivateNames` hands out a fresh splitmix64 name each time, so every file in a run lands under a name never seen before. A private name is held only between the rename and the unlink. Reusing one name for a whole run is therefore enough, and it spares the folder a new directory entry per file.

I'll have `PrivateNames` draw a name once when it is built and expose it through `current()`. The first rename uses that name. Only if it fails with `EEXIST` does the loop draw another with `next()`, for at most 8 further tries. The check on `errno` moves into the loop condition, so an `ENOENT` stops at once. `release()` calls `next()` so each run still gets a name of its own. A fresh name per file would be simpler, but that is exactly the cost I'm removing. A fixed name shared across runs would let a leftover from an earlier run collide every time.

Two edge cases matter. In the retake case of `nameSwappedDuringTheRemoval`, a file is left under the private name. The next file in that folder then hits `EEXIST` on the current name and must move to another name, not fail and not touch the leftover. In the other case, another program unlinks the file after the check but before the rename. The first rename then fails without `EEXIST`, the loop must not retry, and the outcome should be `NotFound` with no private name left behind. I still need to confirm that the error handling after the loop maps `ENOENT` that way. Separately, `FolderChain` caches the place's full path in `m_placePath`. I'll drop that cache and ask `TrashLocation::fullPathOf` each time, because a place that is a link can point elsewhere while its own folder still stands.

For tests, I'll extend `nameSwappedDuringTheRemoval`. After the failed removal, it writes `d/b.tmp` and removes it through the same delete-or-trash path, which must succeed. The folder's contents must still show the leftover only when retaking, and the reason text must be unchanged. The trash check also moves up to sit next to the outcome checks. A new `goneUnderTheCheck` test unlinks the file from the `Checked` hook and expects `NotFound` and an empty folder. I'll also update the coverage notes in the test overview comment.